The page-count helper, which caps TIFFNumberOfDirectories at 1 << 30, is written out twice. It appears as a file-local function in the code that opens a TIFF at a page and again in the code that decodes and counts pages. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today this file keeps its own PageCount in the anonymous namespace. OpenTiffAtPage uses it when TIFFSetDirectory fails. It reopens the file with "rhm" and counts the directories so it can tell "cannot read page N" apart from a page beyond the end. The decoding file has a byte-identical PageCount that CountTiffPages uses. I want one definition. This file already exports OpenTiffAtPage through a header in namespace zelk, so I'll move the helper out of the anonymous namespace here, rename it TiffPageCount so the exported name says what it counts, and declare it in that header with a short comment. A new utility file would be more than one function needs.

The decoding file drops its copy and calls TiffPageCount. It probably includes the header already for OpenTiffAtPage, but that needs a check. The `1 << 30` cap and the cast to int stay exactly the same, and so does the zero-page failure in CountTiffPages. Existing tests on page counts and on errors for a page past the end should pass unchanged. A test worth pinning down is that a multi-page file reports the same count through CountTiffPages and through the page-beyond-end message.